The DVR simulator refuses logins for accounts whose user name or password contains a space or another byte that the viewer has to escape in the request line. It compares the ID and PW values exactly as they arrive. The real viewer sends "&" and "%" unchanged but percent-escapes other characters, so such credentials never match. Logins should succeed whether a value matches the stored credential as sent or after one round of percent-decoding. Otherwise these accounts cannot be tested against the simulator.

Right now `SimulatorState::Admit` finds the account by comparing `query.Get("ID")` byte for byte with each `DvrAccount::user`. It then requires `query.Get("PW")` to equal the stored password exactly. A user "a b" arrives as "a%20b" and gets error 1. A password with a space gets error 2. The cause is that the viewer's encoding is partial: spaces and other bytes that cannot go in a request line are escaped, but "&" and "%" are sent literally.

Decoding every value before comparing is not enough. A literal password "%41" would become "A" and stop matching. So I accept a value if it equals the stored string either as sent or after a single `PercentDecoded` pass, and I use one `matches` helper for both ID and PW. The decoder replaces only complete, valid %XX escapes. A lone "%", a truncated "%4" or a bad "%zz" stays as it is. It decodes once, so "%2541" yields "%41" and not "A". I build it on the existing `ParseDigits` with base 16 and a maximum of 255, and declare it next to `ParseDecimal`.

The form-field tests should cover whole escapes, the trailing and truncated cases, an invalid escape followed by a valid one, and single decoding. In the simulator tests I add an account "odd" with password "a b%&". Sending "a%20b%" must still give error 2, because the literal "&" ends the value. A separate test with account "a b"/"%41" must accept both "%41" and "%2541" when the user is given as "a%20b".